When the MDI window menu is freed along with its items, the skin provider still keeps the list entries it added there and later checks them only by address. If the heap hands a freed entry's block to a new menu item, the next WM_INITMENUPOPUP treats that unrelated item as one of its own and deletes it. The window-list entries that are freed with their menu should be forgotten right then. An item created later at the same address must not be touched, and it must survive the next pop-up.

Today TsSkinProvider::InitMenuPopup creates a separator and one TMenuItem per MDI child in the window menu, and it records each one in windowList_. ClearWindowList later walks that list and deletes every entry that IsLiveMenuItem still reports as live. The window menu owns those items, so deleting the menu frees them too, and the provider is never told. The liveness check only asks whether some item exists at that address. Once a block is reused, a new item answers yes and gets deleted by mistake. The address check cannot tell the two apart.

My plan is to register the provider for free notification on each entry when it is made, on both the separator and the child items. When an entry goes away, the provider's notification handler removes it from windowList_ through a new ForgetWindowListEntry. ClearWindowList can then delete every remaining entry without the address check, because anything still in the list is alive and ours. Whatever dispatches the notification must call ForgetWindowListEntry when one of these items is removed, and I still need to check how that routing works. Removing FreeNotification on the deliberate deletes in ClearWindowList is probably not needed, since the list is moved out before the loop.

The test builds the window list, deletes the window menu, and then allocates blocks of sizeof(TMenuItem) until one lands on a freed entry's address. It builds a TMenuItem there with placement new and releases the other blocks. It sends WM_INITMENUPOPUP with a fresh popup menu and expects the placed item to be live afterwards, then cleans it up. If no block is reused within 64 tries, the test fails with a clear message and does not pass vacuously.